The game can only start with one picture: a file called default.png looked up relative to wherever it happens to be launched from. Users want to name a picture when they start the program and play on it straight away, with it still used when they start a new game. If the named path is not a usable picture (missing, a folder, or something like a named pipe that must not make the game hang), the game should still start, with numbered tiles. Without a picture named, startup should find the default picture reliably rather than depending on the working directory.

Today the PuzzleFirst constructor sets imageName to the bare string "default.png", so the default picture is whatever sits in the current working directory, and PuzzleUI always opens with newgameButtonClicked(), so there is no way to hand it another picture. The settings store is opened with the organisation and application names written as literals, and the item data keys for a tile's grid column and row, GridXKey and GridYKey, live in an anonymous namespace in the engine's source file, so nothing else can refer to them.

I want the default picture to come from a dedicated locator, DefaultPicture::locate(), instead of the working-directory name, and PuzzleUI to take an optional picture. When one is given, it calls followScreen() and then engine->LoadImage() on it instead of starting the usual new game. Because that locator, main and the board view probably all need the application's names and the tile data keys, I am moving them into PuzzleFirst as public constants, ORGANISATION_NAME, APPLICATION_NAME and GRID_X_KEY/GRID_Y_KEY, next to TARGET_X_KEY/TARGET_Y_KEY for the position the board view slides a tile to. Keeping one definition avoids the engine and view drifting apart on key numbers, and QSettings then uses the same names the application registers.

The edge cases matter most. A named pipe must not block the loader, and a directory or a missing path must fall back to numbered tiles; I still need to check how LoadImage and the image loader treat each of these. A test should start the window with a real picture, a fifo, a folder and a missing path, under a watchdog. The given picture must win over any default.png in the working directory. The first game must already be shuffled away from goal order, and pressing new game must rebuild the board exactly once, still showing the same tiles.